The Settings window installs or removes the command-line tool on a background thread and applies the result later on the main loop. Today that result finds the view through a raw pointer plus a hand-kept "still alive" flag that the view clears in its destructor. That is a separate lifetime scheme to maintain, and it is tied to the view's internals rather than to the window itself. The result should reach the view only while the Settings window still exists. If the user closes the window mid-install, the result should be quietly ignored, as it is elsewhere in the app.

Right now runInstaller captures `this` (the Impl), a copy of the shared `alive` flag and a copy of the installer, and hands that capture to startDetached. The worker runs install or uninstall, then posts a lambda at idle priority. That lambda checks `*alive` and, if it is still true, updates cliInstalled and cliBySystem through `this->installer`, clears cliBusy and calls showCLIState. The flag is set to false in ~Impl. So the guard depends on the Impl destructor running, and a raw Impl pointer travels through the worker thread even though the worker never uses it. The shared bool exists only for this one callback, and its only writer is the destructor.

I want the guard tied to the window itself. I will take a weak widget reference to the SettingsView's GtkWidget, which the other parts of this work also use for the main window, the offer's parent and the focus adapter's window. The worker will capture only `removing`, the weak ref and its own copy of the installer. When the posted callback runs, it locks the weak ref. If the window is gone, it stops. If it is still there, it wraps the GtkWindow, dynamic_casts it to SettingsView and checks `impl_` before calling a small installerFinished member. That member holds the same state updates the lambda had, so the lambda no longer reaches into Impl fields directly. The `alive` member and the line in ~Impl that cleared it both go away, and the comment above runInstaller should say the window is held weakly. I am not building a weak handle on Impl itself, because the window already has a lifetime that GTK tracks, and a lock gives me a strong hold for the length of the call.

Edge cases come next. The lock can succeed while the C++ wrapper is being torn down, which is why the `impl_` null check stays. The dynamic_cast guards against a wrapper that is not a SettingsView. The path where startDetached fails still resets cliBusy synchronously on the main thread, and that part stays as it is. The disconnecting of storeConnections in ~Impl is also unchanged. WidgetRef.hpp needs including. SettingsView probably needs installerFinished declared and impl_ reachable from the lambda; since it is a member of SettingsView::Impl, the access should work, but that still needs a check.

A test should close the Settings window while a slow fake install is running, then spin the main loop until the posted callback runs and confirm nothing crashes and nothing is touched. A second case should keep the window open and confirm that a success refreshes the installed and by-system state, a failure leaves them alone, and the busy flag clears in both cases.